Many tests set up a card folder with a few empty track files by first making a TestCard and then calling addFiles on it. That two-step setup is repeated across the test suites and adds noise to every test that needs tracks. I want a card's initial tracks to be given where the card is declared, so setup reads as one statement and the tests stay short.

Right now TestCard's only constructor makes the root folder and nothing else, so every test wanting tracks declares a card and then calls addFiles with the names, as in checkAndRepair, compare, programList and the journal test in this file. The same pattern appears in the cue-sheet, card store and other UI tests. I'll give the constructor an optional list of track names, defaulting to empty, that creates the root and then hands the list to addFiles. Existing plain declarations keep working, and addFiles stays available for tests that add files later. I'll mark it explicit so a bare string list never turns into a card implicitly.

In this file the change is mechanical: each declaration followed by addFiles becomes one declaration taking the list, including the "../other/B.mp3" entry in compare, which addFiles already accepts, so paths outside the root behave as before. Nothing about what the tests check changes, and the remaining write calls stay as they are. The real check is that the suites still pass with identical snapshots. While editing the helper I'm also adding an inode accessor that the card store test can use instead of calling stat by hand, though this file doesn't need it.